When Karvello starts from a proper installation, it still registers its file type for the user, pointing at its own location. The result is a per-user copy that duplicates or shadows what the installation already set up system-wide. Only a build tree or a copied program should register the type for the user. An installed program should leave the installation's own registration alone.

Today InitInstance calls RegisterFileType with QCoreApplication::applicationFilePath whenever m_places.registerFileType is set. That means every launch registers a per-user desktop entry and MIME type naming the running program, even when a package already installed its own entry and type. For an installed program this is redundant. It also pins the user's association to one path, which probably outlives upgrades or moves. I want to keep the places flag as the test-time switch and add a second condition: skip the registration when the program runs from an installation that registered the type itself. I take the program path once and use it for both the check and the call.

The check belongs with the registration code, so it can be tested. It would be InstalledWithFileType, which looks for our desktop entry in the data folder found relative to the program, using the install bin and data dirs. A build tree has no such folder beside it, so it still registers. Tests should cover three cases: a program in a prefix without the entry, the same program with the entry present, and a build-tree path.